Painting a frame can take a very long time. With extreme zoom or design settings the tiling sweep places a huge number of cells, or a few enormous polygons, and the canvas draws every one. The application then freezes on a single frame. I want the tiling part of a frame to stop after a bounded amount of drawing work. That bound should grow with the view size and give the same result on every run. The base outline and handles must still be drawn. The caller must learn that the tiling was cut short so it can tell the user.

Right now `PaintFrame` returns nothing. It sets up a `FrameContext`, runs `TilingSweep`, and then draws the base outline and handles if they are enabled. Every cell reaches the canvas through `DrawScreenPolygon`, which passes `ScreenPolygon` and `OutlinePointCount(design)` straight to `canvas.Polygon`. The placement loops (square lattice, hexagon columns, triangle rows, half-turned squares and parallelograms) and `QuadrantSweep` run until their own loop bounds. Nothing caps the total cost, so an unlucky design and view can keep the painter busy for a very long time.

A cell count is the obvious cap, but it does not fit the real cost. A single polygon whose box covers the whole view costs far more than a small one. Scan conversion pays per row an edge crosses and per pixel filled. A wall-clock timeout would work, but it would make the output depend on the machine and the load, and I could not test it. So I will use a deterministic work estimate. Each polygon is charged a fixed per-copy cost, a per-point cost, a cost per row its edges cross within the view height, and half the pixels of its bounding box clipped to the view. The frame budget is a fixed base plus ten units per view pixel. The pixel count is clamped to 2^36 and negative sizes count as zero, so nothing overflows. A polygon with wild coordinates is charged only for what lies inside the view, because the crossings and the box are both clipped.

The charge goes in `DrawScreenPolygon`, since that is where the cost actually happens. `FillCell` probably reaches the canvas through it too, which the placement loops' checks after `FillCell` suggest. A charge that would exceed the remaining budget zeroes the budget, sets a cut flag, and skips the draw. Every charge after that fails at once. The special value `kUnlimitedWork` means no charging at all, so code that runs outside the sweep stays untouched. If a polygon has no points, it is still charged the per-copy cost so that degenerate cells cannot loop for free.

The budget has to flow through the sweep. `TilingSweep` copies several fields into a separate context `g`, so it must also copy the budget into `g`, and afterwards copy the budget and the cut flag back. The remaining quadrants are skipped once `g` is cut. `QuadrantSweep` and each placement loop return as soon as `TilingCut` is set, so they do not keep iterating with nothing being drawn. In `PaintFrame` I set the budget before the sweep and capture the cut flag into a result. I then reset the context to unlimited and uncut, so the outline and handles are always drawn.

The signature change means every caller of `PaintFrame` has to be revisited. Those callers need a look to decide how to show the user a truncated tiling. Any other path that builds a `FrameContext` and draws polygons probably relies on the unlimited default. I should confirm that the default really is `kUnlimitedWork`.

Tests should pin down several things. A normal view of an ordinary design reports no cut and draws the same polygons as before. A design or view that would exceed the budget reports a cut, and the number of polygon calls stays bounded. Two runs give identical call sequences. The outline and handles are still drawn after a cut. A polygon with huge coordinates is charged by its clipped extent, so it does not exhaust the budget by itself. Zero or negative view sizes do not overflow or crash.